The user-name file's location can be swapped out by a test-only override that is global state in the production code. Tests set it to steer `UserNamesPath()`, and the GUI test main sets it process-wide. The override should go away, so that the path is always found from the executable's folder or the config folder, and the tests should check the real lookup instead.

Right now `UserNamesPath()` first checks a static override string and returns it if it is set; otherwise it uses `UserNamesPathIn(ProgramFolder(), ConfigFolder())`. `ProgramFolder()` asks `QCoreApplication::applicationDirPath()` when an application exists and falls back to reading `/proc/self/exe`. I want to drop the override and its setter, and have `ProgramFolder()` take the folder of `ProgramPath()` from ProcessInfo. That gives one way to find the executable instead of two. Callers that are handed another path, such as the window's options or `--user-names`, already use that path, so production code does not need an override. The GUI test main stops setting it, and each window in those tests still needs a names file of its own. That wiring probably needs a look.

The unit test can then pin down the real answer. The test binary lives in the build folder, which is writable. So `ProgramPath()` should name an executable file called `unit_tests`, and `UserNamesPath()` should equal its absolute folder plus "/Vorlant.ini". That assumes the build folder really is writable wherever the tests run.